The --pick command-line mode has no reliable way to report that no colour can be picked. With no usable display, Qt ends the process on its own terms before our code can say anything. Under the offscreen platform the pick waits for a click that will never come. A formatting failure also exits with 1, the same status as a user cancel. Scripts need to tell "the user cancelled" (1) apart from "no colour can be picked here". That second case should exit with 3 and print a clear message. If a requested copy fails, the command should also count as failed. The --pick help text should describe these statuses.

Today main parses the options and then constructs QApplication straight away. When the platform plugin cannot start, Qt terminates the process itself, so --pick never prints our product-prefixed message or returns a status we chose. When the platform is offscreen, the picker starts and waits for a click that nothing can deliver. After a pick, a formatting failure returns 1, the same code as a cancel. When --copy is requested and the pick succeeds, the exit status is whatever CopyResult returns, so it says nothing about the pick itself.

I want the display check to run before QApplication exists, and only when pickOption is set. Because Qt has not yet consumed its own arguments, I have to read the platform choice from args myself. I look up both "-platform" and "--platform", take the later index with std::max, and accept it only when the index is above 0, since index 0 is the program name. The value is the argument that follows it; args.value returns an empty string if the flag is the last argument. I pass that to CurrentDisplayEnvironment and run the result through PickDisplayProblem. Both live in eyedropper/display_check.h and probably also look at the environment variables Qt uses. If the problem text is non-empty, I print it with the product prefix and return PickFailed. This keeps the decision a pure function of the environment description, which I can test without a display.

After a pick, formatFailed returns PickFailed rather than 1. A pick whose copy then fails has already printed its colour, but the command still reports PickFailed. I still need to check that the PickFailed constant is 3, to match the help text. Tests should pin down three things: offscreen and missing-display environments produce a problem, an index-0 "-platform" is ignored, and cancel keeps status 1 while a failed copy gives 3.